When the game starts on the desktop, the title window can come up blank for a moment. It gets mapped before anything has been painted into it, and only then are its picture and its text read and drawn. Startup should feel immediate. The first window the player sees should appear already showing its finished first frame, never an empty rectangle. Work that the title screen does not need should not hold it up. This matters because the blank flash is the first thing anyone notices when launching the game.

Today `sync_windows` shows a window as soon as it is unshown. It calls `SDL_ShowWindow` and `SDL_RaiseWindow`, sets `shown`, resets `drawn`, and only afterwards builds the draw list and calls `draw`. So the window is mapped with nothing in it. The first `draw` then reads the form's pictures during painting, which lengthens the blank gap. `window_for` creates the software renderer and the `Painter` but reads nothing ahead of time.

I'll move the showing into `draw`. When `w.shown` is false, it paints the list, flushes with `SDL_RenderFlush`, then shows and raises the window, marks it shown, and presents. The frame is ready the moment the window maps. The unshown branch comes before the `!w.drawn` and changed-rects branches, so the first frame is always painted whole. In `sync_windows`, the early `continue` on an unchanged list must now require `w.shown`, or a window whose list happened to match `drawn` would never be shown. I also considered keeping the show in `sync_windows` and simply painting first, but the paint-then-show order belongs next to the present, so I'm putting it there.

To shorten the first paint further, `window_for` calls the new `Painter::prepare` on each picture in `pictures_shown(form)` at `options_.scale`. That reads the pictures while the font thread may still be opening the title's face. I skip this when `fullscreen_`, because the scale is only known once the window has its size. Preparing at the wrong scale would waste the read, so in full screen the pictures are read as they are drawn, as before. A test should check that a new window's first present comes with a complete frame, that an unchanged list still draws an unshown window, and that windowed startup caches the pictures before the first paint.